Carved files are saved only as their start offset plus the detected extension, inside a folder per category. That tells a user nothing about what each file is. Where it is cheap to read, a carved file should be named from what it holds. The start offset and the detected type's extension must stay in the name, so each file can still be matched to its find and opened by type.

This test currently rebuilds each output path itself, from the find's category, its start offset and its detected type. Once names come from file content, that guess no longer matches what the carver writes. I don't want the test to copy the naming rule. Instead it reads carve-summary.txt from the output directory, skips the header line, and keys each row by its first tab-separated field (the start). It takes the last field as the path where that find was written. Probably the carver writes a usable path there, since the test opens it as is. The fixture test in the other file needs the same lookup, so both stay in step with the carver.

Since the test no longer builds the name, it has to check the parts of the name that users rely on. The start offset must appear in the written name, either after a space (a content-derived prefix) or after a slash (the plain case). The name must also end in "." plus the detected type. If a start is missing from the summary, the map gives an empty string. The extension check then fails, and the later byte comparison also fails, so a gap in the summary is caught. The summary format, with the start first and the path last, is now something the tests depend on. Any change to its columns has to keep those two ends.